The drawing-surface classes of the trend routines don't follow the project's naming convention. The abstract drawing interface is called `DeviceContext`, and its two implementations are called `QPainterDc` and `RecordingDc`. The rest of the codebase marks interfaces with an `I` prefix and concrete classes with a `C` prefix, so these names stand out and make it harder to tell an interface from an implementation at a glance.

Please rename them to fit the convention. Behaviour must not change. Every user of these classes, including the tests that drive the recorder, should keep compiling and passing.

Right now the recorder's out-of-line members are all qualified as `RecordingDc::` in its source file: FillSolidRect, MoveTo, LineTo, DrawText, the Select/Set state setters, LinesOfColor, FindText and Clear. LinesOfColor and FindText also spell the nested types `Line` and `Text` in their return types through that qualifier. The Qt implementation is `QPainterDc`, and the interface header declares `DeviceContext`, which `DcSelection` also takes by reference.

The fix is a pure rename. `DeviceContext` becomes `IDeviceContext`, the Qt class becomes `CQPainterDc` and the recorder becomes `CRecordingDc`. A type alias or a transitional typedef for the old names would avoid touching every file, but it would leave two names for one thing, and the point here is consistency. So I rename the classes outright and fix every reference.

In this file, every member definition's class qualifier changes, including the qualified return types `std::vector<CRecordingDc::Line>` and `const CRecordingDc::Text*`. Inside the bodies, `Line` and `Text` stay unqualified because they resolve in class scope. The member bodies themselves don't change.

The recorder's header still needs a look: the class declaration there has to be renamed, and its base becomes `IDeviceContext`. The same goes for the Qt header, its constructor and its destructor. The interface's virtual destructor and `DcSelection`'s parameter and member change too. The header comment that names the implementations should use the new names. Callers probably include the trend drawing routines, vantrel-cli and the GUI painting code, so I'll search the whole tree for the old identifiers, including comments.

For testing, there's no new behaviour to pin down. The existing print-header and print-page tests already exercise the recorder's lines, texts, FindText and state restoration through `DcSelection`. Those tests switch to `CRecordingDc` and its nested `Line` and `Text` types, and they should pass unchanged apart from that. A clean build of every target is the real check that no stale name remains.